Titles in LTO files are not reliably written or read as Windows-1252. Titles containing characters such as the euro sign or the OE ligature should serialize to their single-byte Windows-1252 codes and load back unchanged, so files stay compatible with other tools that read this format.

The existing round-trip test uses an ASCII-only title with commas, so it only shows that quoting and the record line "1,#2020-02-29#,1,2,3,4,0,0,0,0,0,0\r\n" survive. It says nothing about how non-ASCII title characters are encoded. The 0x80–0x9F range is where Windows-1252 differs from Latin-1, and the euro sign and Œ both live there. Serialize probably needs to encode the title, and LoadBytes to decode it, through a Windows-1252 codec instead of Latin-1 or raw UTF-8. I will check both directions, and check how unmappable characters are handled.

I am extending the test instead of adding a new one because it already covers the quoted, comma-bearing title. The title will carry € and Œ, and the test will assert that the bytes contain the quoted title with 0x80 and 0x8C. The existing check that back.Title equals db.Title will then confirm that decoding matches.